The cluster count for folder tables is worked out by hand in several places: the window's folder search, the complete walk, the drive query and the convert-length picker. Each one repeats its own 2 for "." and "..", its own 32-byte entry, its own long-name check and its own one-cluster-per-folder step. They already differ. The complete walk counts a cluster shorter than one entry as holding one entry, while the window's search stops with error 11. I want one stated rule that every counter follows, giving the same totals as today, so the counts cannot drift apart without anyone noticing.

Right now `bookFolder` in the window's search starts E at `at.dir->listCount() + 2LL`. For each file it calls `addEntry` once, and a second time when `needsLongNameEntry` holds for the name. E saturates at the int16 maximum, and the overflow is reported once per folder. On the quiet path it adds `clusterUnits(length, f.clusterLength)` and the same for the convert length into two loose sums. `bookTable` divides E by `f.entriesPerCluster` with `intDiv`. `walkSearch` and `walked` add `treeFolders`, or the folder delta, as the first table cluster for each folder, at both lengths. The complete walk does the same arithmetic with its own 2, its own `clusterUnits` calls and a clamped `entriesPerCluster`. The drive query and the convert picker divide by a literal 32.

The problem is not a wrong number today. The same rule lives in four places under different spellings, and the places already disagree about a cluster shorter than 32 bytes. The fix is to give the rule named pieces in the cluster accounting unit and have every counter call them. Those pieces are the dot entries, entries per file name, entries per cluster, table clusters beyond the first, first table clusters for a count of folders, and the drive and convert pair for one file length. I could have kept `needsLongNameEntry` and merely shared the constant 2, but that leaves "one entry, plus one more if long" as an idiom copied at each caller. A per-name entry count says it once. Carrying the drive and convert figures as a pair also stops one of the two sums from being left out somewhere.

The awkward part is the clamp. `entriesPerCluster` itself should return plain `clusterLength / TableEntryBytes` with no clamp, so the drive query and the convert picker store 0 for a tiny length, as `intDiv(..., 32)` did. The window search's `bookTable` then still divides by that stored value and still raises division by zero. The complete walk keeps its 64-bit behaviour by clamping to 1 inside the two-length holder it builds. Both behaviours stay, but now the code states where each one comes from instead of leaving it implicit.

Edge cases in this file. The saturation of E has to stay per entry. So the new helper loops over the entries for a name and applies the same max check and the once-per-folder report to each, rather than adding 2 in one step, which could jump past the limit check. The narrowing of the starting value still goes through `total::Entries`. The quiet path must still skip files not booked first here, and still book both sums with `addChecked` under their own totals. The non-quiet path keeps its order: entries are counted before the length is read. The first-cluster pair for `walked` and `walkSearch` should come out equal to the folder count at both lengths, so subtree totals don't move.

In the complete walk, the loop can skip the file-length work when a file is neither booked first nor counted for every link. The result is the same, because in that case neither sum changed before. Its own-table figure for a copy becomes the first cluster plus, at a root, the table beyond the first. `fileEntries` should probably count characters rather than bytes, since that is what decides whether a name needs a long-name entry. That needs a check against how `needsLongNameEntry` measured names.

A test should pin down the rule itself. It should cover one entry for a short name and two for a long one, with multibyte names judged by character count; entries per cluster for 512 and 32768 bytes, and 0 for 31; the beyond-first division; the division-by-zero error for a 16-byte cluster; and the two-length holder treating that same 16 bytes as one entry per cluster while rounding file lengths up to whole clusters at both lengths.